The option check for the TR-BDF2 transient run misreports two bad inputs. If t_end is NaN, the user is told that "t_end must exceed t_start", which points at the order of the ends and not at the NaN. If rtol and atol are both positive but tiny, such as 1e-300, the run is accepted. It then fails later and confusingly, after the step has shrunk to nothing. Both cases should be refused up front, each with a message that names the actual problem and says how to fix it.

Right now check_options in the TR-BDF2 run tests `t_end > t_start` first. A NaN t_end fails that comparison, so the first error raised is the ordering one, and the user goes looking at the wrong thing. A NaN t_start is also caught by the ordering test before its own finiteness check can run. The later `isfinite(t_end - t_start)` test would give the right message, but it is never reached. I am moving the t_start finiteness check ahead of the ordering comparison and adding an explicit NaN check on t_end before it. Infinite ends can keep their current route: +inf passes the ordering test and is then caught by the difference check, and -inf correctly fails the ordering.

For tolerances, the code already refuses negative or non-finite values and the case where both are exactly 0. It accepts values that are positive but below what rounding can resolve. I will define kTolFloor as 100 times the double epsilon, matching the floor the ODE solvers use. When both rtol and atol are below it, the run is refused, and the message reports both values and the floor and asks the user to raise one of them. This refuses the run rather than silently raising rtol the way the ODE layer does. Here atol can still be meaningful on its own, so one tolerance above the floor is enough to accept the run. The check stays after the both-zero check, so that existing message keeps its wording.

Tests should compare the exact messages for a NaN t_start and a NaN t_end, including the "got nan" text. They should also check the prefix of the unreachable-tolerance message for rtol = atol = 1e-300. The test file needs <limits> for quiet_NaN.